Installing the service without saying which KKM serial port to use, or with a malformed port, currently succeeds. The service then fails on every start, and nobody sees those messages. Install should refuse up front with a clear hint to pass a port from COM1 to COM255.

InstallService walks its arguments to turn the values of --data and --token-file into absolute paths and to note whether --data was given. It never looks at a port, so the service can be installed without one. The problem only shows up later, when the running service fails, and at that point its messages go where nobody reads them. I want install to collect --port as it walks the arguments. The loop bound becomes k + 1 < args.size() so that every option it consumes has a value after it. A trailing --data with no value is then simply ignored, just as it is now.

To validate the port I reuse PortOpenerFor, the check the service itself probably runs, rather than writing my own COMn parser. That keeps install and start in agreement. An empty port or one longer than 6 characters is rejected before the conversion, which cuts wide characters down to bytes in a std::string. On failure I print the Russian hint and return 2. Tests should cover: no --port, --port as the last argument, COM0, COM256, a non-ASCII value, and COM1 accepted. PortOpenerFor's exact range still needs a look.